When a text box is vertically centered or bottom-aligned and its height is huge compared to its line height, the RTF export emits an enormous run of leading paragraph breaks. This bloats the output and can stall rendering. The padding should stay bounded so that such reports still export reasonably.

In RenderTextBox, n is computed from the box height, the line height h and the line count whenever h > 0 and VAlign is vaCenter or vaBottom. It is the number of blank lines needed to push the text down. The loop then appends one "\\par " to lead for each unit of n. Nothing limits n, so a very tall box with a tiny line height produces millions of iterations and a matching multi-megabyte string. That string then goes into fBody.

The simplest fix is to cap the loop bound with std::min(n, 10000LL). Negative n, which happens when the text is taller than the box, still yields no padding, as it does today. Anything beyond 10000 breaks is already far taller than any real page, so the layout loses nothing that matters. Clamping n where it is computed would work too. Clamping at the loop keeps the change local. A test should build a box whose Height/h ratio is huge and check that lead holds at most 10000 "\\par " entries. It should also check that ordinary centering is unchanged.